Dropping files onto a scrolling view such as the shell tree or shell list does not work correctly. Qt delivers those drags to the view's viewport rather than to the control's own widget, and the points the events carry are not those of the view's rows. Drop targets on these views should receive the drags and get points in the rows' coordinates, so that hit-testing a node or item under the cursor works.

Today RegisterDragDrop installs its drop filter on target.Widget(), and RevokeDragDrop looks for it among that widget's children. For a QAbstractScrollArea, such as the tree or list view, Qt sends drag enter, move and drop events to the viewport, not to the area. So the filter on the outer widget probably never sees them, or sees points offset by the frame and headers. The shell list works around this with a rowsPoint lambda that subtracts RowsOrigin(). The shell tree has no such translation, so a drop on a node cannot be hit-tested.

I'll add a small helper that returns the viewport when the control's widget is a QAbstractScrollArea and the widget itself otherwise. Both Register and Revoke must use it, or revoking would look on the wrong object and leave a stale filter behind. This fixes every scrolling view in one place instead of adding offset code to each caller. The list's rowsPoint becomes the identity, and the header comment should say that points are in the rows' area. A test should drag a shell data object onto a tree node: it should be highlighted, a copy should land in that node's folder, and the highlight should clear after the drop. The existing list drop test should still pass.